On Windows, when the DLL and its host come from different compilers (for example a mingw-built DLL and an MSVC-built host), SendTools and ReceiveTools do not receive the path string correctly. The path needs to arrive intact and be released exactly once, whatever compiler builds either side.

SendTools currently takes its path as a plain CString by value and reads libraryPath.GetString() right away to open the library file. With MSVC on both sides that works. But mingw-w64 GCC or clang follow the Itanium rules for passing class arguments, and a CString with a non-trivial copy or destructor is probably passed differently from how Microsoft's compiler passes it: as the object itself, one pointer to the text, which the callee frees. A mixed build therefore misreads the argument and frees it in the wrong place. The header now declares the parameter as CStringParameter. That is CString itself except on non-Microsoft Windows builds, where it takes the Microsoft form. I keep the CString parameter spelling for MSVC so that existing MSVC hosts stay unaffected.

In SendTools I take the argument with TakePassedString into a local const CString. From then on the callee owns the text and releases it when that local goes out of scope. The rest of the body stays the same, still inside GuardedExchange. ReceiveTools gets the identical treatment. The text is freed from the process heap, so the host's allocation and our release have to meet there. A test should build the DLL and the host with different compilers and then check three things: the path arrives intact, an empty path works, and the text is freed exactly once. That should hold on the failed-save path (3) as well as on success.